A download from the device can only end by finishing or by the watchdog timing out. If the device never answers, the user has to wait for the timeout and then gets a failure box. Users need a way to cancel a download at once, with the partial file dropped and no error shown. After a successful download, the number of records saved should be reported.

Today DownloadSession::giveUp is the only way out of a stalled download. It clears busy, stops m_watchdog, discards m_file, resets progress to 1, shows the CommFailure notice and emits timedOut. A user cancel needs the same clean-up without the notice. So I'm splitting that body into a private cleanUp that both giveUp and a new public cancel call. cancel then emits its own cancelled signal, so listeners can tell a cancel from a timeout. cleanUp also hides the progress bar. The controller will show the bar as soon as the request is sent, so a device that never answers still has a visible cancel button, and every way out has to hide it again. end() hides it too.

I'm also keeping m_savedCount, set in end() from the file's record count when the write succeeds and to 0 otherwise, with a savedCount accessor for the controller's count message. Tests should check that cancel drops the file, emits cancelled but not timedOut, and shows no prompt. They should also check that giveUp still prompts, and that savedCount is 0 after a failed write.